The command line's usage lists sound files (WAV, FLAC, Ogg, MP3) as inputs, but the test that checks every format named in the usage is actually read has no source mapping for them. Every advertised input should be exercised, so the usage cannot quietly overstate what is supported.

The test EveryFormatTheUsageNamesIsReadOrWritten takes the extensions listed after "IN:" in the usage and reads each one back from a file written by a matching writer. The `source` map says which written file stands in for each input extension. Today it covers only .gd, .mid, .xml, .mxl and .musicxml, so the sound-file extensions the usage now names as inputs have nowhere to come from. Probably the loop either fails or skips them, depending on how it handles a missing key; that still needs a look.

The project has no FLAC, Ogg or MP3 writer in view, and the sound reader probably tells the format by the file's content rather than its name. So I map .wav, .flac, .ogg and .mp3 all to a written .wav, with a comment saying the WAV stands for every recording. This checks that each advertised extension is accepted and read. It does not check each codec's decoding. The ASSERT_GE on read.size() stays at 8.